The members menu has three entries that still open nothing: member registration (TF_memmsg), members whose cards are about to expire (TF_memdq), and members with upcoming birthdays (TF_memsr). Staff use these to enrol customers, chase renewals before cards lapse, and send birthday offers, so the dead entries block routine front-desk work. Each entry should open its own window. The two list windows should show members in a read-only grid and be able to export the whole list to an Excel workbook. Registration should open the member registration window.

The window registry maps menu class names to factory lambdas that take the AppContext and return a ChildWindow. Many member functions are already wired this way: card loss, password, reissue, transfer, upgrade, deposit and withdrawal, and membership withdrawal. TF_memmsg, TF_memdq and TF_memsr have no entry, so picking those menu items probably does nothing or falls through to whatever default the registry uses for unknown names. I still need to check that fallback. The fix is to build the windows and register them under those exact class names.

I'm keeping one window class per feature, MemberRegisterWindow, ExpiringMembersWindow and BirthdayListWindow, each included from members/ and constructed with `new X(c)`. This matches the neighbouring entries. The catalogue side uses a static factory (PeopleWindow::salesmen) to choose between variants of one window. That would also suit the two lists, but they differ in their query and title, and a small subclass each reads more clearly. The shared behaviour goes in a base, MemberListWindow. It owns the toolbar and a read-only, single-row-select QTableView over a MemberListModel. Its finishLayout lets subclasses add toolbar actions before the layout is built. Its exportTo streams the full result from the database, in id order, through QueryRows and WorkbookExporter. Because it does not export only the loaded page, large lists export completely. When no query has been set yet, it writes an empty sheet with headers. It formats m_birthday as yyyy-MM-dd. ReportError and DbError are shown to the user rather than escaping.

I place the new registrations next to the related member entries so the list stays easy to scan. Tests should check that each of the three class names resolves to a window of the right type. They should also check that exportTo with no query yields a headers-only workbook, that with a query every matching row is written, not just the first page, and that the birthday column uses the date format. The .xlsx suffix should be added when the chosen path lacks it.